Two CLI test files each carry their own identical copies of small helpers: one reads a file's bytes, returning "(missing)" if it cannot be opened, and one writes a test input into a temporary directory. The duplication should go. Both tests should use one shared definition, so the helpers cannot drift apart and future tests can reuse them.

Right now this test file and at least one other CLI test define readAll and writeFile in their anonymous namespaces, and the bodies are word-for-word the same. readAll opens the path read-only and returns the literal "(missing)" on failure, so a comparison fails with a readable value instead of crashing. writeFile writes into dir.filePath(name), reports ADD_FAILURE if the open fails or the write is short, and returns the path either way. The tests already share a header for CliRun and runCli. That header is the natural home for these two helpers, so I'll put them there as inline functions in quorvel::test rather than start a new utility file.

The header then needs QFile, QTemporaryDir and gtest/gtest.h, because of ADD_FAILURE. Each test swaps its local copies for using-declarations of test::readAll and test::writeFile, so the call sites stay the same. Behaviour should not change, so the existing tests passing unchanged is the check. I should still search for any other test that defines its own copy and would now clash.